Writing output to standard output ("-") in WriteOutput is handled by one dense expression: a comma operator that assigns the error and returns false. It is hard to read and easy to misjudge. The maintainer wants it made plain and explicit, with the behaviour left exactly as it is.

When FileName is "-", WriteOutput writes Bytes to Out and returns whether the write covered the whole buffer. On failure it stores Out.errorString() into *Error and yields false. All of that sits in one `||` chain with a parenthesised comma expression. It works because of short-circuiting, but a reader has to stop and decode it. It also differs in style from the QSaveFile branch below, which uses an ordinary if block. I'll split it into a braced block: return true on a full write, otherwise set *Error and return false. That matches the file path's error handling. Note that the stdout error is the bare errorString, with no "Cannot write" prefix. I'm keeping that as it is.

Nothing else in this function changes. A short write and a failed write (-1) both still count as errors. A test should pin this down. One case is a successful write to a buffer device, which returns true and leaves Error untouched. The other is a device that is not writable, which returns false with Error set to its errorString.